When the launcher updates itself, only the program file is replaced. Installs that have the web view module (quorvel-webview.so) next to the program keep the old module, so the new program ends up running with a module built for a different version. The module should be updated together with the program wherever one sits beside it. It should meet the same signature requirement as the program, and files from an archive that does not prove it should not be staged. If the module cannot be put in place, the program update should be rolled back too.

Today `StageUpdate` unpacks the archive and checks only the program. It must be a regular file at the archive root, the build must name an update signing key, and `platform::VerifyFileSignature` must accept it against `kArchiveSignatureName`. Once those hold, it moves the program to `staged` and moves the "ui" folder into `ui_pending`. `ApplyLauncherUpdate` renames the current program to ".old", moves the new one in and adds execute bits. Nothing touches `quorvel-webview.so` beside the program. The archive may carry a newer module, but it is never staged, so after a restart the new program loads whatever module was already there.

The check is tied to the program's name, so I am lifting it into a per-file `Proven` helper. It reads the signature from the file's own name plus `kSignatureSuffix`. For the program that is the same name as `kArchiveSignatureName`, so its behaviour does not change. It logs the same three refusals and names the offending file. Staging then becomes one conjunction. Extraction must succeed and the program must be proven. When a module exists next to `LauncherProgramPath()`, the archive's module must be proven as well. Both files must then move into place, the module going to `StagedModulePath(staged)`, the staged program name plus ".webview.so". The UI files move only when all of that holds. An archive that lacks the module, or whose module signature fails, therefore stages no UI and no module, matching the rule already in place for the program. I clear both staged paths before starting, and I remove the staged module again on failure so a leftover module cannot be applied later.

I am deciding whether to include the module from whether one sits beside the running program, not from whether the archive carries one. Installs without a module keep working with archives that have it or not. Installs with a module cannot end up mismatched because the release forgot it.

In `ApplyLauncherUpdate` the rename, move and chmod sequence is needed twice, so I am turning it into `SwapFile`, which returns `kDone`, `kRenameFailed` or `kPlaceFailed`. A failed placement puts the backup back itself, and a current file that does not exist is simply placed. The program is swapped first. If its rename fails, both staged files are deleted and the existing error is shown. If the program is in place but the module swap does not finish, I delete the new program and call `RestoreBackup` to put the old one back. The old module is still intact because `SwapFile` undid its own step. If the program placement fails, I drop the staged module and show the rollback message. `RunLauncherUpdateCheck` already clears the program's ".old" on the next run. It now also has to clear the module's ".old".

Beyond this file, the header gains `kArchiveModuleName`, `kSignatureSuffix` and the `StagedModulePath` declaration, with a comment saying each signature belongs to the file it is named after. The demo update server should package the module and its signature whenever the launcher has one beside it, so the demo release still applies.

A test should put an old module beside the program and run three checks. A signed release without a module must yield no apply request. A release whose module signature is made over different bytes must yield no apply request and no `ui_pending`. A correct release must apply, replacing the program and the module and leaving the old module as ".old". The existing rollback test for a vanished staged program should still pass.